When the host runs against a remote server that is unreachable, the unit-tree picker and the product-class picker both break badly. The unit listing and the product-class search throw, and the exception leaves through the widget toolkit's event loop, which does not survive it. What should happen instead: the clerk gets a message box explaining why (for example, that the server cannot be reached), the picker call returns false, and the caller's dataset stays untouched. The product-class picker should still open, and a failed search inside it should simply find nothing.

Today `PickUnits` calls `FLookups.UnitTree(RootUnitID, TypeList)` directly. `SelectProdCls` hands the picker a lambda that calls `Lookups->ProdClsList(Text)`. Both of these throw when the server is out of reach; a remote lookups implementation probably raises `client::ERemoteError`. Nothing in this provider catches the exception. For the product-class search that is worse than it first looks: the lambda runs inside the picker while the clerk types, so it is called from the toolkit's event loop, and an exception there takes the loop down.

I want one small private helper, `Listed`, that runs a listing query inside a try block. It catches `std::exception`, shows `E.what()` through `Application->MessageBox` with `MB_OK | MB_ICONERROR`, and returns false. That is why this file now needs `host/forms/Forms.h`. The two call sites need the error handled in the same way, so one place to catch and show it is simpler than two separate try blocks.

For the unit tree, a failure should mean no picker at all: if `Listed` fails, `PickUnits` returns false before `FUi->PickUnits` is reached. `S` is never written. For product classes the picker opens as before. The search lambda now captures `this`, wraps `ProdClsList` in `Listed`, and returns an empty vector on failure, so the picker just shows nothing. When the clerk confirms with nothing chosen, `SelectProdCls` already returns false without writing rows. I would rather not probe the server before opening the product-class picker: the search happens later and repeatedly, so each query has to guard itself. A failing search reports every time it runs, which seems right because each query is a separate attempt.

The header needs the `Listed` declaration, and `<functional>` if it is not already included there. For a test, I would use a lookups stub whose `UnitTree` and `ProdClsList` throw, with a headless widget set installed so the message boxes can be recorded. The test should check that:
- `SelectUnitInTree` returns false and the unit picker is never called;
- `SelectProdCls` opens its picker once and returns false;
- exactly two messages carry the stub's reason;
- a preloaded row in `Result` is unchanged.